The decoder parameter tests and the property page tests check state one value at a time, in long runs of separate assertions. When something breaks, the failure output shows only one mismatched value, and an early fatal assertion can hide everything after it. That makes it hard to see how the modes, the radio buttons and the page's dirty state changed across the steps. I want each scenario's observable state before and after every step compared in one place, so a failure shows the whole sequence at once. The tests should keep covering exactly the same behaviour.

The first test reads the three modes, expecting all zero. It sets deblocking skip mode 2 and output scaling mode 1 with fatal asserts, and checks that -1, 3 and 0x7FFFFFFF are refused with E_INVALIDARG. It then confirms the old values are kept and that the IYUV flag takes 7. The property page test uses a `Checked` helper to test radio buttons one by one. It checks `IsPageDirty`, counts `m_site.dirty` after two clicks, and compares the deblocking mode before Apply and the two modes after it. Each fact is its own EXPECT or ASSERT, spread across many lines.

The trouble is diagnostics. When a check fails, gtest reports that single value with no picture of the rest. The fatal ASSERTs on the first two setters stop the test, so the refusal loop is never reached. To see how the dialog moved from "non-reference, half" to "all, quarter", I have to rebuild the sequence from scattered line numbers. I want each step to add a short fragment to a string and compare the whole string once. Then one failure message shows every step.

For the parameter test, a small lambda renders the three modes as digits plus a space. The setters add "set " only when both return S_OK. Each bad value adds "refused " or "taken ". The expected string starts with "000 " and ends with "271 ", read after the IYUV flag is set to 7. For the page test, the fixture gets a helper in place of `Checked`. It renders the six buttons as x or -, in the order not-skip, skip-non-ref, skip-all, original, half, quarter. Then it adds "dirty" or "clean" from `IsPageDirty` and the two mode digits. I considered SCOPED_TRACE or keeping the separate EXPECTs with better messages. A single string is more compact and makes "nothing changes before Apply" visible as an unchanged "21".

Some edge cases. The && short-circuits, so if deblocking wrongly accepts a bad value, the scaling setter is not tried for it. The fragment still reads "taken", which is enough to fail, though less precise about which setter. The setup setters become non-fatal, so a failure there shows up as a missing "set " while later steps still report. The state string treats any `IsPageDirty` result other than S_OK as clean. That is fine, because the old test expected S_FALSE there.

The site's dirty counter moves. It was checked as 2 right after the two clicks. Now it is checked once at the end, after the third click on not-skip, so it should be 3: one status change per click. I need to confirm that clicking after Apply still notifies the site, and that Deactivate and Apply do not. The final check that deblocking becomes 0 after hiding and applying stays a separate EXPECT, since it comes after the string is complete. Its scaling mode is not recorded. The file probably needs `<string>` included if nothing brings it in already.

The tests should pin down the following. The defaults are zero. Out-of-range values are refused without changing the kept modes, while the IYUV flag takes any value. The page starts clean, matching the filter. Clicks make it dirty without touching the filter. Apply writes deblocking 1 and scaling 2 and cleans the page. A choice made before Deactivate survives into the next Apply.